The test helpers that run frames until a condition holds each carry their own wall-clock deadline: 60 seconds, 15, 20, or a caller's limit. On a starved machine these waits give up too early and tests fail spuriously. I want one shared wait that tolerates slow, overloaded machines and still ends.

Today HeadlessShowcase, HeadlessVoyage and WindowedVoyage each repeat the same loop. It checks done(), compares steady_clock against a fixed deadline, runs a Frame, then sleeps a millisecond. Two tests hand-roll their own variants with 15- and 20-second limits. The limits differ, and all of them count real time. So when the machine is busy and our threads sit runnable but unscheduled, the deadline passes even though the loader never got to run. I'll put one FramesUntil in FrameDriver that takes the per-frame action and the predicate. It uses Patience from TestEnv rather than steady_clock directly, with kPatience as the default. That way time spent kept off a processor stretches the wait, capped at a few times the patience in real time.

The frame callback can be empty, which covers the loader-thread case that only sleeps. It returns false on timeout so callers can still assert. The callers need their thread includes dropped, their chrono includes too where nothing else uses chrono, and FrameDriver.h included. Patience's Over() still needs a look, to see how it reads the time this process spent waiting for a processor. A test should pin down two things: it returns true immediately when done() already holds, without running a frame, and it returns false once a short patience lapses with done() never true.